The COM component's dispatch tests still use the older `tools` smart pointers and RAII wrappers: `ComPtr`, `UniqueVariant` and `UniqueBstr`. The neighbouring test files are moving to the project's shared `base` wrappers, which have a different spelling for borrowing, resetting, querying and receiving out-parameters. This file should use the same wrappers as the rest of the suite, so that there is one way to hold COM pointers, variants and BSTRs in tests and the old helpers can be retired. Every test must check exactly what it checks today.

Today the dispatch tests hold the dialer as `tools::ComPtr<IDispatch>`. That type follows the WRL style: `Get()` borrows the raw pointer, `Reset()` releases it, `As(&other)` queries another interface, and taking the address of the smart pointer hands out the `T**` slot for out-parameters such as `GetTypeInfo` and `GetErrorInfo`. The variants and BSTRs are `tools::UniqueVariant` and `tools::UniqueBstr`. The other test files in this change are moving to `base` equivalents, so this file has to follow. If it stayed behind, it would be the last user of the `tools` COM pointer.

The migration is mostly a spelling change, but each spelling maps to one specific behaviour:
- `Get()` becomes `get()`, which is still a plain borrow for the `Put`, `Get`, `Call` and `DispIdOf` helpers.
- `Reset()` in `TearDown` becomes `reset()`.
- `As(&early)` becomes `query(early)`. It still has to return the HRESULT, because the tests assert `S_OK` on it for `_QKDialer` and `ISupportErrorInfo`.
- The address-of out-parameter becomes an explicit `put()`.

I prefer `put()` over passing the address of the raw member or keeping an overloaded `operator&`. It makes the "this slot is about to be overwritten" intent visible. It also matches how the other files will write `lib_.put()`, `vtable.put()` and `factory.put_void()`.

The edge cases sit where an out-parameter slot is reused:
- In `TypeInformationIsTheDefaultInterface`, `info` already holds a type info when it is passed again to `GetTypeInfo(1, ...)`, which is expected to return `DISP_E_BADINDEX`.
- In `FailureIsReportedThroughErrorInfo`, `info` holds an `IErrorInfo` when `GetErrorInfo` is called a second time and is expected to return `S_FALSE`.

With the old address-of, WRL released the held pointer before handing out the slot. `put()` has to do the same, otherwise those two calls leak a reference. I'll check that `base::ComPtr::put()` really releases first rather than just returning the member's address. Nothing here needs `put_void()`, since every out-parameter in this file is typed.

`base::UniqueBstr` has to keep `put()`, `get()`, `str()` and the constructors from a wide literal and from a `std::wstring` with an embedded NUL. The `a\0b` case depends on the length being kept, not cut at the NUL. `base::UniqueVariant` is passed directly as a `VARIANT*` to `Invoke` and `Call`, and its `vt` and `scode` fields are written directly. So it should still be a `VARIANT` underneath, or at least expose those members and convert the same way. I'll confirm both before relying on them. The `using namespace testing_support` helpers take raw `IDispatch*`, so they don't change here, though they probably move to `base` types internally too.

Nothing in the component itself changes. The expected DISPIDs, HRESULTs and error-info contents stay exactly as they are. The `ComPtr` in the fixture is probably declared in a part of the file I'm not editing, and the `using` swap covers it. The other test files (type library, server, and the file-helper one that now uses `base::UniqueFile` with a boolean validity check) move in the same step, so the `tools` versions can be dropped once nothing refers to them.

For verification, the existing tests are the specification. They must compile against the new wrappers and keep passing unchanged, especially the two reused-slot cases and the `query` assertions. Those are where a semantic difference between the two `ComPtr` types would show up, either as a failed assertion or as an unexpected reference-count change.